The engines' open and scan calls are about to be marked so the compiler warns whenever their integer result is ignored. The factory functions that create a recovery engine for a partition or an image call the open step and drop its result. That now triggers a warning. The build should stay clean. The decision to ignore the result should be explicit and explained, and callers should still get an engine back.

CreateRecoveryEngine and CreateRecoveryEngineForImage classify the volume from a probe of its first bytes and build an engine through CreateEngine. They then call OpenPartition or OpenImage and throw away the int it returns. Once IFileRecoveryParse's declarations of those calls carry [[nodiscard]], both calls produce warnings. In the deep coordinator, CProfessionalRecovery, the open results of the fat and exfat sub-engines are now kept and returned when NTFS succeeds. It keeps its quick_ engine from these factories and ignores whether that engine opened.

I could return nullptr when opening fails. That would change what callers see, though, because a null quick_ means the quick scan is skipped. I also suspect the engine records its own failure (the exFAT engine's LoadAllocationMap, for one, reports the opening's failure), so a later Scan fails or finds nothing. I'll keep returning the engine, discard the result explicitly with static_cast<void>, and add a comment saying why. A test should check that a failed open still returns a non-null engine whose scan reports failure or finds no items.